In the stock review window, a line's 金额 (单价 × 数量) and the 记账 figure (lines' total less 现金付款) are worked out in floating point. A price of 3.335 times 3 can therefore come out as a binary near-value rather than exactly 10.005. Sums of many lines, such as 0.1 + 0.2 + 99999999.99, can also drift. These are money figures, so they should be exact to the digits typed. The review window should also agree with the stock entry window and the shared line code, which should compute the same way.

Today the window parses each cell with LineTextNumber into a double, multiplies or subtracts, and writes the result back with LineNumberText. This happens in afterEdit when 数量 or 单价 changes, twice in takePicked, and in updateTotals for 记账. The cause of the drift is the double in the middle. The binary product of 3.335 and 3 is not 10.005, and a long sum of amounts accumulates error. Once LineTotals::amount becomes a Decimal, updateTotals's subtraction of a double would not even fit the new type.

The shared line code already works with Decimal for shownAmount. Rather than repeat the parsing and conversion in every window, I am adding three shared helpers. LineTextAmount reads an exact amount from the same leading number that LineTextNumber reads. LineAmountText gives price × quantity written as a line writes a number. BookedAmountText gives totals.amount less cash. The review window then calls these in place of the inline arithmetic. The stock entry window and writeAmount change the same way. Quantity stays a double in the totals because it is a count of goods, not money. In the takePicked branch that merges a picked item into an existing row, the row's new quantity has already been written, so I pass that cell's text rather than the double total. The amount is then computed from exactly what the grid shows.

Edge cases: a text that holds no number counts as 0. An empty cash text means nothing is subtracted. Large figures must keep their digits. The tests should pin down that 3.335 × 3 gives 10.005 and 0.1 × 3 gives 0.3. They should also cover that "x" gives 0, that a seven-figure price times 1000.5 is exact, and the booked sum with and without cash.